For the very highest logical block addresses, the LBA to MSF conversion can overflow once the 150-frame offset is added past the largest signed 32-bit value. It should keep giving the same answer as for any other large address: minutes modulo 256, with valid seconds and frames.

LBAtoMSF probably adds the 150-frame offset to the LBA in signed 32-bit arithmetic, then splits the result into minutes, seconds and frames. That is fine until LBA + 150 passes 2^31 − 1, which happens from 2147483498 on. There the sum overflows, which is undefined behaviour, and in practice it gives negative or garbage fields. The existing test for minutes overflowing their byte already fixes the rule for large addresses: minutes wrap modulo 256, seconds stay below sixty. So the fix should do the addition and division in a wider or unsigned type, and keep the byte truncation of the minutes as it is. Rejecting or clamping the top addresses would break that rule.

The test should cover the boundary on both sides, using the existing MsfCase table:
- 2147483497 is the last address whose sum still fits, and gives 34:35:22.
- 2147483498 is the first address that overflows, and gives 34:35:23.
- 2147483647 is the maximum, and gives 34:37:22.

Each case should check M, S and F separately and report the LBA when one fails.